Windows that have no editor at hand, such as the locate window or the one producing a translation, cannot supply the text that partner codes 112, 201 and the locate request read, because that text lives inside each editor. They need a shared place to leave it. The undo slider's start and end should also be reported through the state the rest of the editor reads.

Right now TBothEditor holds TranslationResult, StatusMessage and LocateString as members. HandlePartnerCommand reads them, and LocateWordsAsText converts LocateString from code page 1252. Any window that wants to feed them needs a pointer to the right editor, and the windows that produce this text have none. I'll turn them into namespace-level strings: extern declarations in the header, with the comments kept, and definitions at the top of this source file. The command handling can read them unchanged. I'm not adding setters or a registry, because plain globals match how these values are used: one producer and whatever editor handles the code. The tests that assigned through the editor (e->TranslationResult, e->LocateString) now assign the globals directly. One side effect is that a value persists between tests unless a test resets it, so the translation and locate tests should still set their inputs explicitly.

pcSliderStart and pcSliderEnd currently set the member UndoSliderActive, which nothing else consults. TWordstarEditor exposes an UndoSliderMoving() query. The flag should become UndoSliderMoving, and the old member is dropped from the header. I still need to check where that state is now declared and that it doesn't collide with the method of the same name.